Scripted runs and tests can only answer modal dialogs that are opened through RunModal. Any dialog that opens modally some other way, for example by calling exec() directly, escapes the script. It is neither answered nor logged, so an automated run stalls waiting for a person. While scripting is on, every dialog that opens modally should take the next scripted answer, or be cancelled if none is queued, and be recorded in the modal log, however it was opened. Self-closing notices should still close at once, and behaviour with scripting off must not change.

Today all scripting lives inside RunModal. With g_scripting off it just calls dialog.exec(). With it on, it records the caption and text in a ModalRecord. A dialog with the "closesItself" property is logged as "(closed itself)" and accepted on a zero timer. Otherwise it pops the front of g_answers, logs the record, and queues a lambda that answers the dialog from inside its own loop. That lambda sets the record's matched flag and rejects the dialog when the answer did not match or when no answer was queued. The weakness is the entry point: a modal dialog that never passes through RunModal is never seen.

Hooking exec() itself is not possible, and asking every caller to go through RunModal is the rule that already fails. The place that every modal dialog does pass is its Show event. So I will install one application-wide event filter on QCoreApplication::instance(). On QEvent::Show while scripting is on, it looks for a QDialog that is a window and is modal, either through isModal() or the Qt::WA_ShowModal attribute, and schedules the same answering logic there. RunModal then shrinks to a plain dialog.exec(), and the header comment has to say that exec() is covered too.

The watcher is created lazily the first time SetModalScripting(true) runs. It is parented to the application so it goes away with it, and it is installed only once. Turning scripting off leaves it installed, but the filter checks g_scripting first, so it then does nothing. The filter always returns false, so the dialog still shows normally. If scripting is switched on before any QCoreApplication exists, no watcher is installed, and a later call with an instance present installs it. Callers should enable scripting after the application is constructed.

Show can arrive more than once for one dialog. To keep a single dialog from consuming two answers, I mark it with a "scriptAnswered" property the first time. A dialog object reused for a second exec() carries that mark, so it would not be answered again and needs a look. The answering lambda keeps its QPointer guard and uses the dialog as the timer context, so a dialog destroyed before the zero timer fires is skipped. The log index is still bounds-checked because the log can be taken in between. One behaviour changes slightly. With no answer queued, and after a non-matching answer, I go through Answer(*guard, "cancel") rather than calling reject() directly. That probably lets a dialog whose cancel is a real button react as it would to a click. I need to confirm Answer handles "cancel" for every dialog kind we use.

Alongside this, the self-closing notice dialog holds its timer as a heap QTimer parented to the dialog rather than as a plain member. Its accept connection and its stop in done() follow that pointer. The "closesItself" path now accepts through the guard on a zero timer.

Tests should check several things. A dialog opened with plain exec() under scripting takes the queued answer and appears in TakeModalLog with the right caption, text, answer and matched flag. RunModal behaves the same. A "closesItself" notice is logged as "(closed itself)" and closes without consuming an answer. With no answers queued, the dialog is cancelled and recorded as matched. An answer that fits no button leaves matched false and still closes the dialog. A non-modal dialog shown while scripting is on is left alone. Nothing is answered with scripting off.